Right-clicking in the rich text editor does nothing. Users expect the usual Undo, Redo, Cut, Copy and Paste commands under the mouse, as other word processors offer them. Each command should be enabled only when it can act: nothing that edits in a read-only editor, Cut and Copy only with a selection, Paste only when the clipboard holds text. Each should notify of changes as the toolbar buttons do. Separately, the chrome's "caret format changed" notification needs coverage: it should fire on entering another paragraph or another format, or when the paragraph's settings change, and stay quiet otherwise.

Today the widget ignores the right button: `mousePressEvent` returns early for anything but a left click. There is no `contextMenuEvent`, so right-clicking gives nothing. Clipboard and history work only through the keyboard or the application's toolbar. The operations test file also has a `Fixture` helper that no test here seems to use any more, so I'll drop it while I'm in there.

The widget work goes in the rich text source. I'll build a plain `QMenu` in `contextMenuEvent`. Each action will replay the key the input layer already understands, rather than calling new editing entry points: Ctrl+Z, Ctrl+Y, Shift+Delete, Ctrl+Insert and Shift+Insert. That way the menu follows exactly the same undo grouping and clipboard path as the keys. A small `MenuCommand` takes a snapshot, runs `input_.KeyDown`, calls `AfterCommand`, and calls `Changed()` only when asked and when something actually changed. Copy doesn't ask, matching the toolbar. Since key handling and menu commands can now both throw from deep in the model, I'll wrap them in one `Guarded` helper. It resets `selecting_`, reformats, and reports the error through `OnError` or a message box, instead of letting the exception cross the Qt event loop. A right click should also take focus if the editor doesn't have it, so the menu acts on this editor.

For enabling, Undo, Redo, Cut and Paste all require `CanEdit()`. Cut and Copy require `input_.HasSelection()`. Paste also requires that the rich clipboard has text. With read-only, Paste must be disabled. The test should check this by trying to choose Paste and seeing that neither the text nor the change count moves.

Testing a menu is awkward because `menu.exec` blocks. I'll queue a zero-delay timer before sending a synthetic `QContextMenuEvent` to the view. When the timer fires inside the menu's loop, it finds the visible `QMenu` among the top-level widgets. It then triggers the action whose caption matches, but only if that action is enabled, and closes the menu. If no menu appears, that is a failure. The sequence is: cut "cut " and see one notification, move to the end and paste, then undo, then read-only paste doing nothing. The system clipboard is shared, so I'll clear it before and after to keep other tests independent.

The caret format test pins down when the chrome hears about the caret. I type plain text, then a bold word, then a new paragraph, and connect to `CaretFormatChanged` only after that. Jumping to the start and moving right lands in another paragraph with another format, so one signal. Another step right within the same run is silent. End moves into the bold word, so a second signal. Changing indents with `SetParagraphIndents` counts as a paragraph change, so a third. A final check makes sure the indent change didn't disturb the character attributes, meaning no italic appeared.

Elsewhere, the key table test's cases are gaining an "at end" column, so Delete with nothing after the caret is tested honestly and still notifies. That sits in the key tests, not here.